The test rig for editing a text block puts the block in a bare page scene. That scene has no view status and no page-edit mode, and keys that reach the scene go nowhere. Tests therefore cannot drive typing through the scene the way the page editor routes it. The rig should act like a real page-edit document.

Right now EditBlockRig only holds a scene and a block. It feeds keys and input-method text straight to the frame item, the way the caret item does. A key event sent to the scene itself only emits SignalKeyPressEvent, and nothing in the rig answers it. The scene also has no OfdViewStatus, so any code that checks the model type probably sees a non-edit state. I'll give the rig a status member set to OfdModelType_PageEdit and attach it to the scene. I'll also connect the scene's key signal so it forwards to Frame()->KeyPress, but only while the frame exists and IsEditing(). That mirrors how the page editor routes keys.

The status member is declared before scene and listed first in the initializer list, because members are built in declaration order. The lambda captures this, so copying or assigning the rig would leave a connection pointing at the old object. I'll delete the copy constructor and copy assignment. A test should send a key to the scene and check that it changes the text only while the frame is editing.